The privacy lock promises that a client which ends while locked starts locked again. Today that state is kept only as one entry among the general settings, and if storing it fails, nobody finds out. The next start could then open unlocked with no warning. The lock state should be stored so that a failed write is noticed the moment the lock engages, and the lock cover should say that the state was not stored. A stored state that is damaged or unclear must count as locked. A client updated while locked must still start locked.

Right now `persistLocked` records the state under `kLockedKey` in `UserDefaults`, and the constructor starts locked when that key says so. As far as I can tell, that path probably gives no clear signal when a write does not reach disk. So engaging the lock can look like it succeeded while the next start sees an old "unlocked" state. For a privacy feature, that silent failure is the real problem, more than how often it happens.

I want a small state file of its own beside the settings file. Its name comes from `kStateFileName` and its path from a static `stateFile(defaults)`, so tests and other callers can find it. It holds exactly `kLockedText` or `kUnlockedText`. A dedicated write lets me check the result directly instead of relying on the settings store. `storeState(bool)` writes the file and returns the cover text when the locked state could not be stored. That text goes into a new `storeError` published value, and the overlay shows it under the auth error. When reading, anything that cannot be read or that is neither word counts as locked, so damage leans toward locked, not open. I keep writing and reading `kLockedKey` as well, so a client updated while locked, with no state file yet, still starts locked. I still need to decide how a missing file combines with the old key, and when `storeError` is cleared after a successful store or unlock.

Tests should cover these cases: garbage or unreadable content starts locked; "unlocked" starts unlocked; the old key set to true with no file starts locked; a write forced to fail while locking fills `storeError`; and a successful store leaves it empty.